The ephemeris report has a disagreement in what it says about the Sun and the Moon. Each body line gives the Sun's and the Moon's position at the requested instant. But the per-object lines for Sun and Moon that follow the phase line, and the moonPhase value itself, can describe a different moment: one somewhere in the rising and setting search. That search looks ahead of the instant. The report should describe a single instant throughout. A requested Sun or Moon object line should match its body line and rise/set line, and the phase should be the one at the instant.

In AppendEphemerisReport, ComputeEphemeris fills the body table and also runs the Sun's and Moon's rising and setting searches. Those searches step forward from the instant and leave the Sun's and Moon's records holding whatever they computed at their last trial time. The body lines are probably written from correct values, and the rise/set lines are fine. After that, the moonPhase line reads bodies[BodyId::Moon].illuminatedFraction, and WriteObject receives the same table. So the phase and any requested Sun or Moon object line pick up the moved position, altitude, azimuth and illumination.

One option is to make the searches work on their own copy and leave the table alone. That touches ComputeEphemeris and whatever else relies on it, and I'm not sure nothing reads the final trial state. The narrower fix stays in the report. I snapshot the body table as atInstant before ComputeEphemeris and copy each body's riseSet back into the snapshot afterwards. Then I hand the snapshot to the phase line and to WriteObject. The rise/set lines keep reading bodies, which still holds the riseSet results. The snapshot must be taken before ComputeEphemeris runs. It assumes the table already holds the instant's values at that point, which I should confirm where bodies is filled.

The test asks for Sun and Moon as objects from an observer at 54.3, 5.5, using three clock readings: a December night, a January early morning and a midsummer noon. Different clocks put the searches at different distances from the instant. For each, the object line's ra, dec, alt and az must equal the body line's values. Its state, rise and set must equal the rise/set line's values. The moonPhase must equal PhaseName of the Moon's illuminated fraction from SkyAt at that clock. I compare raw field text so that formatting differences can't hide a mismatch.